On the teacher's memory settings page, a change to the number of cards can fail when another workstation holds the child's folder. Today that failure is silent: the page keeps showing the new number even though the file still holds the old one. The teacher should be told that the number could not be saved, and the page should show again what is actually stored.

In einstMemory, Form_Load reads record 1 of the child's .lg7 file. It brings any number outside the memory's range back into it, then calls Anzeige. Anzeige sets lblZahl and the visible Lbl labels, then writes Zahl through a Satzdatei. It catches LaufzeitFehler and does nothing, on the idea that the page shows no messages. So when the store refuses the write because the folder is locked, the page claims a count the file does not hold. I don't want to keep the change for later either. An exercise's finished word may be retried once the folder is free, but a teacher's edit is a deliberate choice, and a silent late write could overwrite something else. The page should say what went wrong and return to the truth.

I'll split the reading part of Form_Load into lesen and the display part of Anzeige into zeigen. On a LaufzeitFehler, Anzeige shows a MsgBox that names AktuellesKind and includes the error text, then calls lesen and zeigen so the page reflects the file again. Reusing lesen keeps the range clamp in one place. A test should set 48 cards and press cmdMinus while a FremdeSperre holds the folder. It should then check four things: exactly one message, whose text begins with the card-count sentence; lblZahl back at "48 Elemente"; Lbl(47) still visible; and the file still holding 48.